When the computer family picks an answer to a question, the game context is not told which answer was chosen, so nothing else in the game can react to or remember the pick. The question should report the index of the answer it picks, and tests should check this.

The fake game context in the question manager tests overrides SetChosenAnswerIndex with an empty body. Even if a question reports the computer family's pick, no test can observe it. I want the fake to store the index in a member, `chosen`, next to the existing `writes` and `values` fields. Then a test can assert what the question published. On the production side, the question's PickRightAnswer probably needs to call the context's SetChosenAnswerIndex with the index of the answer it returns. I still need to check where that hook should sit.

In the existing walk through the list, question 5 is already loaded. There I reset `chosen` right before calling PickRightAnswer. I use a sentinel of -2 so that a leftover value or a plausible "no answer" value such as -1 or 0 cannot pass by accident. The test then checks two things: the returned pointer is the same object as GetAnswer(1), and `chosen` is 1. Together these tie the published index to the answer actually picked.